The print preview panel's constructor binds each control by hand, with a string name, and attaches each click handler separately. This duplicates what the panel's row layout already describes, so the two can drift apart. The binding should follow from the same row definitions that build the window.

Today the header only offers AddPreviewPanelRows and AddPreviewPanelTopRows, which push plain ui::design::ControlRow entries for the window to build. The PrintPreviewPanel constructor then finds the built controls again by string name through Bind: SSPanel80, VSPrinter1, the SSCommand80 array (skipping indices without a caption), and others. After that it wires onClick for SSCommand80, SSCommand1, SSCommand2 and the two SSOption82 entries. The names, the caption-based skipping and the handlers all repeat what the layout already knows, so a renamed or added row silently breaks binding.

I'll add typed row builders, PreviewPanelRows and PreviewPanelTopRows, returning ui::design::Row<PrintPreviewPanel>. Each row names the member it fills and its handlers. The constructor can then call BindBuilt on both lists with a fresh tab counter. That needs a forward declaration of PrintPreviewPanel and a PreviewPanelRow alias in the header. I'm keeping the ControlRow-based Add functions, probably because the windows still use them to build. A test should check that every member the old code bound is non-null afterwards, that captionless SSCommand80 slots stay unbound, and that clicks reach the right handler and index.